The schematic matrix test checks that every generated schematic realises its truth table, but no table in it is wide enough to overflow the gate-width limit. A five-input parity function has sixteen five-literal terms and needs wide gates on every level, so under some schematic styles the tool reports that the function is not realisable with triple factored gates. Today that case is untested. I want such a table in the matrix, and I want the test to confirm that when the tool declines, it draws nothing: no sheet and no log file left behind.

SchematicMatrix iterates over a list of table cases, kTables, crossed with commands. For each run it writes the table to t.tbl in a temp directory and runs the command in-process. It then asserts that the console contains "       OUTPUT NOT CONVERTED INTO SCHEMATIC" and reads t.asc to check that the drawing realises the table. That covers bcd, wide, constants and the counters. None of them seems to push past the width limit. A table that does would currently fail the assertion rather than show the tool declining cleanly.

I'll add a five-input parity table in the same raw-string form as kWideTable, with all thirty-two rows listed. Parity can't be minimised, so the cover stays at sixteen five-literal terms, which is the worst case for gate width. I add it to kTables between wide and constants with no output-filter suffix, like wide.

In the loop, before the existing assertion, I check whether any console line contains " NOT REALIZABLE WITH TRIPLE FACTORED ". If one does, I expect that neither t.asc nor isp_log.$$$ exists, and I continue to the next command. I match on a substring with std::any_of rather than on a whole line, because the message probably includes the output or function name. The leading and trailing spaces keep the match tight without depending on that name. If std::any_of isn't already available in the file, <algorithm> may need to be included.

One risk is that the refusal branch could let a real regression pass, where the tool wrongly refuses a table it should draw. Limiting the branch to that exact phrase, and still running the full realisation check on every other case, keeps the risk small. I should check which commands in the matrix actually refuse parity, and confirm that the others still draw it, so that the case tests both paths. The test pins down two things: a refused table leaves no sheet and no log, and an accepted parity drawing still realises the table.